The metafile-to-PDF fuzz target runs much slower than it should. libFuzzer keeps running inputs a second time, for about every other input, because each one leaves allocations behind for the next, such as the font table and page buffers. Most of the remaining time goes into deflating the fonts' programs at level 9, and those bytes come from the system's fonts rather than the input. I want each input to free everything it allocates and the streams to be compressed more cheaply, but only in the fuzz target. Shipped output must stay byte-for-byte the same.

Today the target keeps one static `PdfFileWriter` and a global `PdfFontTable` that it clears per input. A `writer_fresh` flag decides whether `AllocateTables` runs again, and that happens only on the first input and after an abandoned document or a failed `FinishFile`. A finished document is trusted to leave the writer as a new one. So the font table's storage, and whatever buffers the writer keeps, outlive the input. libFuzzer sees more allocations than frees and reruns the input, which roughly halves throughput. The tables' 1.6 MB are made once, and that part is worth keeping.

I'll make the font table local to the call so it is freed on return. I'll also call `AllocateTables` unconditionally at the end of every input, whatever happened: a failed `CreateFile`, an abandoned conversion, or a finish whether or not `FinishFile` succeeds. That removes the flag entirely. The static initializer allocates the tables the first time, so the first input starts fresh too. I still need to confirm that `AllocateTables` actually frees the page and content buffers and doesn't just clear the offsets. If it only clears them, the rerun would persist.

For speed, the writer gets a `SetDeflateLevel` that defaults to `DeflateStage::kDefaultLevel` (9). The target sets it to 1 in the initializer. `DeflateBuffer::Begin` and `DeflateFileStream::Begin` take the level with the same default, so other callers don't change. A test should check several things. It should confirm that the level reaches every deflated stream: page content, an image, and a handed-over font stream. It should confirm that each stream inflates to the same bytes at levels 0 and 1 as at 9. Level 0 should make every stream larger than its data, which proves the level got there. Finally, writing at 9 explicitly should give the same file as leaving the level unset.